If the station's database file is deleted, moved or replaced while the station is running, the database thread keeps working on the vanished file through its open connection. Nothing written after that reaches the file at the station's path, so a restart or kill loses queued uploads. The station should notice this and make the file again at its path from what the connection still holds. At minimum the upload queues should be kept. When users, devices and fault kinds cannot be carried over, they should be downloaded again in full. Repeated empty-queue checks should also stop spending SQL on tables that cannot have changed.

Today the database thread opens the file once and serves statements until a stop. SQLite keeps the file descriptor, so an unlink or a rename under it goes unnoticed. Statements succeed against an inode that no longer has the path, and the next start finds an old file or none. The only recovery paths in the class are the reopen loop for a file that won't open, the replacement of a damaged file by a new one, and remakeTables for lost tables. None of them helps when the open file still works but is no longer the one at the path.

I plan to split the open-and-serve part of run() into a runOnFile that returns true when the file must be reopened, and have run() loop on it. After a successful open I record the file's device and inode, and fileMoved compares them against a stat of the path. That check also runs during idle sleeps, so a delete is caught within the reopen interval. When a move is seen, restoreMoved rebuilds the file at the path from the still-open connection, and the loop starts over. Replacement goes through a file built aside, which is flushed, renamed over, and then the directory is fsynced. A kill partway through therefore leaves either the old file or the new one. Any leftover aside file, with its journals, is removed at thread start. This is the same building step a damaged-file replacement needs, so replaceDamaged and buildFile can share it. If only the upload queues survive, the thread calls a recordsLost hook. In Database that hook queues a clear of updateTimes and a server sync on the GUI thread, which makes the next download a full one.

Some edge cases need care. A restore that can't be done yet should log only once, which is why movedReported exists, and it should be retried on a timer rather than every turn. The file's identity has to be refreshed after every reopen. Database::opened must reset its per-round caches, because the new file may hold other rows.

For those caches I add statementRound, a counter of turns that ran statements on this thread. Every statement runs there, so a table found empty stays empty until the counter moves. checkChanges and uploadStep can then skip counting and selecting.

Tests should delete or move the file mid-run and check with the sqlite3 tool that queued operations appear in the file at the path. Another test should check that an idle thread's read syscalls stop growing.